SHOpenFolderAndSelectItems on Linux only opens the folder with xdg-open, so the requested items are never highlighted. When the item list is empty and the path names a file, it opens that file's parent. Users asking to reveal a file expect the file manager to show it selected. Where the session's file manager supports this, it should be used. Otherwise the current folder-opening behaviour should remain.

Today the function converts the folder PIDL to a UTF-8 path. When count is zero and the path is not a directory, or stat fails on it, it cuts the path back to its parent, with a floor so that "/" stays intact. It then hands the result to xdg-open through launch. The items array is ignored entirely, because xdg-open has no means to mark anything. The selection the caller asked for is simply lost.

I'll collect POSIX paths for the selection. In the item case that is the file itself. Otherwise each child PIDL goes through SHGetPathFromIDListW and utf8, and children that fail conversion are skipped. The list goes to a new Platform::showItemsInFileManager, which asks the session-bus file manager and returns false when there is no bus or no file manager on it. On false, or when nothing converted, the code falls back to xdg-open on the folder exactly as before, with the parent trim applied only in the item case. The header comment needs updating to match. Tests should pin down three things: the paths handed over for the item case and the child case, the fallback when the call reports false, and that the launcher is not invoked when the call succeeds.